On the tempo page, pressing Home or End on the tempo slider moves the thumb to its end, but the entry's tempo and the number in the display stay where they were. The slider then shows one tempo while the entry and the display keep another, and the project file saves the old value. Any key that moves the slider, including Home and End as well as the arrows and Page Up and Page Down, should set the entry's tempo to the new position and update the display, so the two always agree.

The scroll handler onHScroll returns early for any code below kSbLineLeft or above kSbPageRight, except kSbThumbTrack. Home and End reach it through scrollCode, which maps SliderToMinimum and SliderToMaximum to the literal codes 6 and 7. Both are above kSbPageRight and are not kSbThumbTrack, so the tempo is never set for them. An existing test even records this, calling SliderToMaximum "not a step the page takes" and expecting the tempo to stay at 1000.

I will name those two codes kSbTop and kSbBottom, next to the other kSb constants, and use them in scrollCode instead of the bare 6 and 7. Then I will change the filter so it lets every moving code through, from kSbLineLeft up to kSbBottom. I am not adding 6 and 7 to the list of exceptions. I would rather state the real rule: only kSbThumbPosition and kSbEndScroll are dropped, because they only repeat a position that tracking or the key has already applied. Codes above kSbBottom are still ignored. Out-of-range positions still go through tmpSetEntryTempo, and an existing test covers them, so the clamping should stay as it is.

The new test will focus the slider and send real key presses, not triggerAction. That way it covers the path from key to action to code. After each key it will check three things: the slider value, the entry's TempoRelative, and the display text. The key sequence will go End, Home, PageUp, PageDown, Right, End. It ends on End after a small step, which pins down that Home and End move the tempo from anywhere and not only from the start. The old assertion that SliderToMaximum leaves the tempo untouched has to go.